Test suites each use a loose "TempDir.h" helper for scratch home folders, and name it inconsistently: unqualified in some tests, through a partial namespace in others. I want every test to use one shared, properly namespaced temporary-home helper from a common support location, so fixtures stay consistent and easier to maintain.

The ErrorLog test fixture includes "TempDir.h" and holds a TempDir named m_home. It passes m_home.path() to the ErrorLog constructor and reads entries back through m_home.file("Error.log"). Unlike the records tests, which bring the helper in with a using-declaration for test::TempDir, this file names TempDir without any qualification. Moving it to the shared support/TempHome.h header means swapping the include, adding using vantor::test::TempHome at file scope, and changing the member's type. The clock setup and the IniFile-based entries() reader stay the same.

I am making the same switch in the other storage and records tests so they all share one helper. The records tests also get fully qualified vantor::test using-declarations. In the backup-folder tests the new helper's path() takes over from str(), and dir() takes over from the old path(), so I need to check whether ErrorLog's constructor still accepts what path() now returns. I'm adding no new assertions. The current ErrorLog tests should pass unchanged, which shows the fixture still creates and reads the log file in the temporary home.